Once ROS is shut down, our action server keeps behaving as if nothing happened. Goal threads can still publish feedback, status and results, and no error comes back. Real rclcpp_action servers do something else after shutdown: the server becomes invalid and knows no goals. Publishing feedback or status then throws `rclcpp::exceptions::RCLError`. Ending a goal throws `std::runtime_error` "Asked to publish result for goal that does not exist". We want the same behaviour, so code that handles shutdown, such as goal threads ending their goals, can be written and tested against it as it is.

Right now `ServerBase` never asks whether its context is still alive. `publish_status` takes the recursive mutex and reports every goal in `goals`. `publish_result` checks only `goal_exists(uuid)` and then stores the result and answers the waiting result requests. Feedback never reaches `ServerBase` at all. The typed server's per-goal `publish_feedback` lambda locks its weak pointer and calls `feedback_publisher_->publish` directly. After `rclcpp::shutdown()`, all three paths carry on quietly, but rcl_action would already treat the server as invalid there.

The validity test I want is the one rcl_action effectively applies: once the context is shut down, the publishers are invalid and so is the server. I will add `server_valid()` to `Impl`, which returns `node_base->get_context()->is_valid()`. I will also add one helper that throws `RCLError` built from `RCL_RET_ACTION_SERVER_INVALID` with the text "feedback publisher is invalid" and a caller-supplied prefix. `publish_status` will throw through it with the prefix "failed to get goal handles", because in rcl the status path fails while fetching goal handles. Results are different. An invalid server knows no goal, so `publish_result` should fail exactly as it does for an unknown uuid. I can fold the validity test into the existing condition and keep the existing `std::runtime_error` message unchanged, instead of throwing an `RCLError` there.

Feedback needs a way into `ServerBase`, and I see two options. One is a new pure virtual, like the existing `send_result_response`. The other is a callable handed over once through `set_typed_endpoints`, which the typed constructor already calls. I will pass a `std::function<void(std::shared_ptr<void>)>` there. The typed `Server` supplies a lambda that casts the pointer back to `FeedbackMessage` and publishes it on `feedback_publisher_`. This keeps all endpoint wiring in one call. It also lets the base's new `publish_feedback` take the mutex, check validity, throw with the prefix "Failed to publish feedback", and otherwise invoke the callable. The per-goal lambda in the typed server then calls `shared_this->publish_feedback` instead of the publisher. The lambda captures `this`, which is fine: it is only reached through a locked `shared_this`. The mutex is recursive, so calling the publisher while holding it does not deadlock if the publisher re-enters the server.

Edge cases matter here. `publish_status` is probably called from paths that run when a goal ends. If it now throws after shutdown, I need to check that goal-ending code in the handle still marks the goal terminal before or despite the throw. Otherwise `is_active()` would stay true and a handle destructor might try to cancel and publish again at exit. That ordering sits in the goal handle code and still needs a look. `notify_goal_terminal_state` gains no check here.

Beyond this file, the header declaration of `set_typed_endpoints` gets the new parameter, and a declaration of `publish_feedback` is needed. The comments on `publish_status` and `publish_result` should state which exception each throws after shutdown. This file also needs `<functional>`, `rclcpp/exceptions.hpp` and `rcl_action/types.h`.

A test should start a server, accept a few goals and then shut down. It should pin four things. Feedback must throw `RCLError`. Both abort and succeed must throw `std::runtime_error` with exactly "Asked to publish result for goal that does not exist", and neither may throw `RCLError` or succeed. Each handle must report `is_active()` false afterwards. Dropping all handles at the end must publish nothing and must not bring the process down.